The sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and there are stray double blank lines. I want the code brought in line with the formatter so that formatting checks pass and later changes are not cluttered with unrelated whitespace edits.

In this file, the parameter list of `ApiClient::post` breaks after `hudView`, although `Replied replied` still fits on the first line within the limit. Two blank lines also sit between the end of `post` and `showIndicator`. Both probably come from hand-wrapping, or from an earlier formatter setting. The header declaration of `post` has the same early break. Other files have the opposite problem: accessor one-liners run past the limit and need wrapping. I want the whole tree to match the formatter's output rather than fix each case by hand.

The change is whitespace only. Nothing about how `post` shows and hides indicators, or about its callbacks, changes. Declarations and definitions should wrap the same way so they stay easy to compare. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again over the tree should change nothing.